When "生成并保存" cannot write the NPC file, the notice always reads the same: "保存失败,请检查存档目录是否存在、文件是否只读或被占用!". The user is left to work out which of three quite different problems happened. This holds for short paths and for folders longer than MAX_PATH. The notice should name the actual cause:
- the save folder does not exist,
- the existing file is read-only,
- another program is holding the file.

It should keep the file's full path. A failed save must still leave both the file on disk and everything the form shows untouched, so the user can fix the cause and try again.

Today every failed save ends in the same "提示" notice: "NPC文件[path]保存失败," followed by the combined hint about the folder, read-only and locked files. The document tests only check that "保存失败" appears somewhere in the text. The long-folder test is the one exception: it pins the combined hint exactly for a read-only file. Because of that, only the long-folder test stops the saving code from telling the three causes apart, and nothing checks that it does.

The causes are already easy to produce one at a time in the tests. The read-only case sets FILE_ATTRIBUTE_READONLY on zhangsan.pst, and the user answers Yes to the overwrite question. The missing-folder case points 目录编辑框 at a folder that is not there, such as folder + "\\不存在\\". The locked case holds the file open from elsewhere. So I want one distinct ending per cause, each after the unchanged "NPC文件[full path]保存失败," prefix:
- "存档目录不存在!" for a missing folder;
- "文件是只读的!" for a read-only file;
- "文件正被其他程序占用!" for a locked file.

Keeping the prefix means the existing find(L"保存失败") checks still hold, and I add exact-text expectations beside them rather than replacing them. The saving code will need to work out the cause from what the write actually reports. Checking file attributes before writing is tempting, but that check could disagree with what the write itself hit. That code still needs a look to see where the error is available.

The edge cases are mostly about paths. For a folder longer than MAX_PATH, the read-only case must report "文件是只读的!" rather than fall back to a generic ending. The missing folder under a long path must report "存档目录不存在!" with the full path "folder\\不存在\\zhangsan.pst" in the brackets. In the short-path missing-folder test, the path in the notice is missing + "zhangsan.pst". Under Wine the read-only refusal must behave the same as on Windows. The old read-only expectation in the long-folder test has to change to the new text.

I also want the read-only test to show that a failed save leaves the form exactly as it was. The Shown() helper, which lists every edit's content, every radio's state and every combo's selection, currently lives in an anonymous namespace of another document test file. It has to move somewhere both files can reach, probably the shared test fixture. RecordFields sits beside it there and probably goes along too. Then the test takes Shown() before Generate and compares it after.

The tests should pin down four things:
- the exact notice text for each of the three causes;
- that the old bytes remain on disk;
- that the READONLY|ARCHIVE attributes survive;
- that no stray temporary file is left beside zhangsan.pst.

Exact strings are deliberate here. The whole point is that the user reads the right cause, so a looser match would miss a regression back to the combined hint.